The map page loads its style, tiles, sprites and glyphs straight from the web through its own web engine. Its HTTP cache lives inside that engine. The map's web traffic should instead go through the program: the program fetches what the page names and keeps its own size-limited cache. The page itself should load only its own bundled files.

Today `MapEnvironment::allowsPageRequest` returns true for any http(s) address through `isWebAddress`, and only then falls back to the qrc check. The web profile sets up a disk HTTP cache under the `cache` subfolder of `webDataFolder`, sized by `cacheMaxBytes`. I want the program to own every network load. So I drop the web-address exception, which leaves only the page's own qrc files allowed. I also give the environment a shared fetcher that every map view uses.

I create the fetcher lazily in `resources()`, so a process that never loads a map never builds one. Its cache goes in a `resources` subfolder of `webDataFolder`, or it gets no cache folder when `webDataFolder` is empty. It is capped by the same `cacheMaxBytes`. Holding the fetcher in a `unique_ptr` to a type that is only forward-declared in the header means the destructor has to be defined out of line, in the source file.

The profile switches to NoCache. The bridge gains fetch and cancel calls and cancels its outstanding fetches when it is destroyed and when the page closes.

Tests should pin down that http(s) URLs are now refused and that qrc page paths still pass.